A second start of the program during the first one's start-up, before its main window exists and while a start-up box may be open, is not answered promptly. It should be taken at once, so the second start never waits. The show it asks for should then happen once the window is up.

Today `listen` is called only after `FormCreate` and the printer setup form, right before `show()`. A second start that arrives while `FormCreate` has a box open finds no server. Its `handOver` probably waits up to its patience, 5000 ms by default, or fails. Listening earlier is not enough on its own. The callback calls `mainForm.TrayIconMessage`, and a show arriving then would run against a window that is not ready. So I want listening to start before `FormCreate`, with requests accepted at once but kept back rather than served. The server keeps `onShow`, and the queued lambda goes through one delivery point that either stores the request or calls it.

Keeping only the last request is enough, since every show asks for the same window. Ending the hold serves what was kept once and clears it, so a second release does nothing. `main` turns the hold on before `listen` and off after `show()`. A test should confirm that `handOver(0)` returns quickly, that nothing is shown while events are pumped, and that the first release shows exactly once and the second release adds nothing.